Source files across the project are formatted inconsistently. Some lines run past the agreed width, wrapped expressions are indented in different styles, and short switch cases are laid out differently from file to file. In the RTU-over-TCP RS-485 link code, the drain call in the failure path, the request frame initializer and the signed register conversion are all overlong. I want the whole tree formatted to one style, with no change in behaviour, so future changes show only real edits and a format check can pass cleanly.

In RtuOverTcp485, three statements run past the line width. The first is the `alive` ternary in `fail`, which picks `drainSocketInput` with `kLateReplyWindowMs` and 0 for a timeout, or `kResponseTimeoutMs` and 30 for a CRC error. The second is the eight-byte `request` array initializer in `exchange`. The third is the `buffer[i]` assignment in `readRegisters`, which carries a trailing comment about signed registers. Each one was wrapped by hand or not at all, and that matches nothing else in the tree. Rather than hand-tidying this file, I am applying the project's formatter settings everywhere. That way the switch cases in `classify` and `stateText`, the long test rows in the link worker tests, and the chained `.arg` calls in `countersText` all follow the same rules.

Every edit has to be whitespace and line breaks only. The risks are small but real. A trailing comment must stay on the statement it describes, so the one about a garbled frame stays on the CRC branch and the signedness note stays on the conversion. The ternary's branch order must not change. The array initializer must keep its six listed bytes, so positions 6 and 7 are still filled with the CRC afterwards. In the other files, collapsing `case X: return ...;` onto one line must not merge fall-through labels such as the `EMBBADCRC` group into the wrong branch.

No new test is needed. The build should produce the same code, and the existing tests must pass without any edits beyond layout, including the expected call lists in TestLinkWorker. A dry-run format check over the tree should then report nothing to change. That probably belongs in CI so the drift does not return.